A drag on the web page has no measure of how long each trace takes, from the edit to its picture being shown. We want that time reported with the page's state, to the fraction of a millisecond, so we can see what a drag waits for each picture.

Today WebPage::At takes a Time, and the caller in the glue truncates the browser's double milliseconds to a whole count before handing it over. The page keeps only now_, so anything timed from it loses the fractions, and short traces would read as zero or one millisecond. I'll have At take the raw double and keep it in clock_ms_, still clamped with std::max so the clock never runs backwards. now_ is then derived from it, so model_.AdvanceTo sees the same whole milliseconds it sees today.

In PumpTrace I note clock_ms_ when a trace job is taken. I compute last_trace_ms_ only when model_.TraceEnded says the trace's canvas becomes the one shown, so an abandoned trace leaves the last shown time alone. LastTraceMs exposes it, and StateJson adds it as trace_ms. Tests should check that fractional times survive and that a trace which is not shown leaves the figure unchanged.